Drawings in the host have no undo. When a user runs a command or clicks a toolbar action that edits a table, for example merging cells, nothing can take it back. Each command and each edit made through a document write lock should become one named step in that drawing's history. Users should be able to step back with U and UNDO (by a count, or All) and forward with REDO, and see each step's name printed. Saving must not create a step and must not drop the redo steps. A new drawing starts with an empty history, and UNDOLIMIT caps how many steps are kept.

Today a Document holds only its database, file name, title, a stack of locks and the current tab. Nothing records the changes made to the database. The database side is getting a pointer to an AcDbUndoHistory that it writes changes into, with null meaning it records nothing. So the history has to live somewhere that matches a drawing's lifetime, and the Document is the natural owner. I will give Document a unique_ptr to an AcDbUndoHistory built from its database in the constructor. I declare it after m_db, so the initializer list can use m_db.get() safely. Members are destroyed in reverse order, so the history would already go before the database. Still, I reset it explicitly in the destructor so the intent holds even if someone reorders the fields.

Where do steps begin and end? The lock stack is the place where edits are already fenced. I considered opening a group only in the command processor, but toolbar actions take a write lock without running a command, and their edits would be lost to the history. So every write lock opens a group, and the lock records whether it did so. That flag matters in releaseDocumentLock: the group must close only when the lock that opened it goes away, and read locks must leave the history alone. Groups nest, and the outermost one makes the step. Nested write locks inside a command therefore fold into the command's step. The step's name is the command name when one is given. Otherwise it falls back to an action name that whoever dispatches the action sets, such as a button tooltip.

The command processor opens a group around runCommand as well, tied to the document that was active when the command started. That way a command that switches or closes drawings still ends the right group. endUndoGroup looks the document up again through known() and simply returns if the document is gone, because its history went with it. It also reads UNDOLIMIT, defaulting to 100 and clamped at zero, just before ending the group. The limit then takes effect even if the variable changed partway through.

Saving is the awkward case. saveAs refreshes derived data, the table pictures, and that would otherwise be recorded as an edit and clear the redo steps. I detach the history from the database around saveAs and attach it again afterwards. The attach happens before the error branch, so a failed save leaves recording intact. I don't yet know whether some other place attaches the history to the database in the first place. The saveAs path assumes the history stays attached, so I still need to check that the wiring happens when a document is created or opened.

The U, UNDO and REDO commands only need a way to reach the history, so DocumentManager gets undoHistory(doc), which returns null for unknown documents. Showing the selection again after an undo must not itself be recorded, and those commands detach the history around it in the same way.

The test should pin down several things. A lock made without a command name gets the action name. A nested write lock stays inside the outer step, and canUndo is false until the outer lock is released. A read lock adds no step. Undoing the step removes a table that the step appended. A freshly created document has no redo.